When the disk is full, the application log's default file fails to save, and nothing tells the user. The old file is kept, which is right, but the log itself should say that the file cannot be written. Otherwise the user keeps trusting a file that has stopped growing.

In fullDiskKeepsOldFile, the branch without a chosen file only checks that SaveLog returns false and that the earlier file survives. It never attaches the log to its default file first. So the case I care about is never exercised: a log that is probably kept up to date on disk as lines come in, where each new line tries to reach the file and fails. I want the test to call LoadLog up front when no file was chosen. That way the session runs the way a normal startup would.

After the failed SaveLog, I write one more line. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, for the log document to contain "cannot be written". I poll rather than assert at once because the write and its report may well be deferred. The test should pin down three things: the failure reaches the user through the log, the wording stays stable, and the old file stays untouched.